When a message containing non-ASCII UTF-8 text is appended to the message window, the cursor ends up in the wrong place. Control characters in a message also go into the widget raw. Messages should be shown in visible form, keeping line breaks and tabs, and the cursor should land where it is meant to, whatever the locale's multibyte encoding.

Today append_message inserts the caller's text into the XmText unchanged. It then sets XmNcursorPosition to the last position plus cursor_advance(text). XmText positions count characters, but cursor_advance gives a byte count. With multibyte UTF-8 the cursor overshoots. Control characters are inserted as they come, unlike the shell titles and labels, which are being passed through the new screen_text/screen_title helpers built on MakeScreenVisible.

I first turn the message into its shown form with screen_text, which keeps "\n" and "\t" as they are. I measure the advance on that shown string, since that is what the widget holds. I then convert it to characters with mbstowcs over the trailing advance bytes of the shown string.

This works only if the locale's multibyte encoding matches what the widget expects, which probably still needs a look. If mbstowcs returns size_t(-1) on an invalid sequence, I fall back to the byte count, so the cursor is still set. A null text gives an empty string, but the stderr path earlier already handles that case separately.

Tests should cover plain ASCII (no change in position), a multibyte UTF-8 message, an embedded control character, and invalid bytes hitting the fallback.